The sprite-drawing code repeats one pattern all over. It fills a rectangle with an outline colour, then fills the box inset by one pixel with the body colour. The two calls must carry matching, hand-offset coordinates. That is noisy and easy to get wrong, since a typo gives a lopsided border. The PixelArt API should let an outlined square-cornered panel be drawn in one step, as rounded outlined panels already can.

Today StriderBody, StriderGun and StriderLeg each draw a bordered rectangle with two Fill calls. The first fills (x, y, w, h) with kOutline. The second fills (x+1, y+1, w-2, h-2) with the interior colour, for example Fill(10, 5, 12, 5) followed by Fill(11, 6, 10, 3). The same pairing shows up in the room, tile, engine, cover and character art. PixelArt already has OutlinedRoundFill for the rounded case, so I'll add the square sibling, OutlinedFill(x, y, w, h, outline, fill). It does exactly the two fills, declared next to it with a matching comment. Its body reuses Fill, so clipping and the exact pixels don't change, and every converted sprite should come out identical.

I'm converting only pairs whose inner box is precisely one pixel in on every side. Other nearby calls stay as they are. The wheel-housing Fill(14, 0, 8, 3) isn't part of a pair. Neither is StriderLeg's foot, where Fill(2, 23, 7, 3) sits inside Fill(1, 22, 9, 6) but isn't inset evenly. Boxes under 3 pixels in a dimension give a zero or negative inner size, and I'll need to check how Fill treats that. No converted box is that small, though. A useful test draws a few boxes both the old way and the new way and compares the pixels, covering a 3-pixel-wide box and one that runs off the canvas edge.